Task list items and lazy continuation lines come out wrong. Source positions for the paragraph after a `[ ]` or `[x]` marker disagree with our reference test data: the paragraph should begin at its checkbox, except when plain text comes right after the marker, in which case it begins at that text.

Separately, a line opening with a generic HTML tag should not interrupt a paragraph, yet it does when that paragraph is lazily continued, for example inside a block quote. It should stay part of the paragraph.

Both problems break position-sensitive tooling and conformance against the reference data.

Today, when `process_line` opens a paragraph in an empty list item, it first calls `task_marker`. That function validates the bracket form and records `checked`. It then advances the offset past every space and tab after `]`, up to the first text character. Only after that is the paragraph added at `src_pos(offset_)`, so the paragraph always starts at the text, never at the checkbox. The reference data wants the checkbox as the start in general. It keeps the text position only when the first inline of the paragraph is a plain text node beginning exactly where the paragraph content begins. At block time I cannot tell what the first inline will be, so part of the decision has to wait until after `parse_inlines`.

My plan is to have `task_marker` return whether it matched, and to have it advance only one character past `]` instead of over all the whitespace. The existing check, that some non-space text follows, stays in the form of a `find_first_not_of` test. I capture the start position before calling it, so the paragraph starts at `[`. I mark the paragraph's `BlockState` as a task and carry that flag into its `InlineJob`; `finish_paragraph` then fills the new field.

In `run()`, after the inlines are parsed for a task job, I compare the first child with the paragraph. If it is `Text` and its start equals the start of the job's first line (one past `]`), the paragraph start moves to that text. With more than one space after the marker, that text probably starts later than the line start, because leading whitespace is likely trimmed somewhere. In that case the checkbox start stays, which is what the data expects. A leading emphasis, link or code span also keeps the checkbox start. Because the marker advance uses `advance_offset(..., false)`, a tab after `]` counts as one character, and a tab inside the brackets is still accepted as unchecked.

There is one trap. `extract_definitions` currently overwrites the paragraph start unconditionally with the first nonspace of the first remaining line. For a task paragraph that would discard the checkbox position and point past the marker. I restrict the overwrite to the case where definitions actually consumed lines, which is the only case where the start truly moves. Ordinary paragraphs should be unaffected, since they already start at their first nonspace.

For HTML, `open_new_block` passes `ct != NodeType::Paragraph` as the "may interrupt" flag to `html_block_start`. On a lazy continuation line the matched container can be something other than a paragraph, such as the document after a block quote failed to match. The open paragraph is still the tip, so a kind 7 start wrongly ends it. I also require `tree_.nodes[tip_].type != NodeType::Paragraph`. The other HTML kinds are unaffected because the flag is only consulted for kind 7. In a related effort, whitespace classification is being aligned with the same test data (`\v`, the line and paragraph separators, and the byte-order mark now count), and the separator table query it relied on goes away.

Tests should pin down several cases. `- [ ] foo` should give a paragraph starting at the text. `- [x] *foo*` and `- [ ]   foo` should start at the checkbox. A tab after the marker should behave the same way. `- [ ]` followed only by whitespace should not be a task and should keep its old behavior. A task paragraph whose first line is a link reference definition should still get its start reset after extraction. `> foo` followed by a lazy line holding an inline-style tag such as a custom element should remain one paragraph, while a kind 6 tag like `<div>` should still break it.